When the app draws text, especially CJK text from large .ttc/.otf font files, the pages of those memory-mapped font files stay resident in the process long after the text is drawn. On a long-running, mostly idle interface this shows up as resident memory that never shrinks. We want a way to hand those font-file pages back to the system, for example once the window loop settles. Text must still render correctly afterwards. That includes text drawn before and text with characters never drawn before, since their glyph data has to be read back from the file.

Today Pango and FreeType map font files read-only, and every glyph lookup or rasterisation touches pages of those mappings. The kernel keeps those pages counted as resident to our process until memory pressure evicts them. A CJK collection font is large, so drawing a single line of Chinese text can leave a lot of file-backed RSS behind. The window host is getting a "settled" point, where it is about to wait a second or more, or without end, after busy work, and it already calls MemoryPolicy::releaseFreePages there. That is the natural place to also drop font pages. The engineer needs a render-level call that does it and reports how much it handed back.

I want that call, render::releaseFontFilePages(), in its own header, FontFilePages.h. It returns a count, so a caller or test can see that something was released. Dropping the fonts themselves would mean rebuilding Pango's font maps and caches, which is costly and risky. Advising the kernel about the existing read-only mappings keeps every pointer valid, and the pages fault back in from the file on demand. Only read-only mappings of font files count. Writable mappings must be left alone, because their contents can't be reread from disk.

The test has to pin down the behaviour from the outside rather than trust the implementation. It measures the process's resident KiB over font-file mappings by parsing /proc/self/smaps. It keeps only mappings whose path ends in .ttc, .ttf or .otf and whose permissions lack 'w', and it sums their Rss lines. The sequence is: draw a mixed CJK and Latin string, expect that resident figure to be above zero, release, expect a positive return value, and expect the figure to fall below 64 KiB.

Correctness after the release matters most. Redrawing the same string in a fresh layout must give byte-identical pixels, compared by stride times height and memcmp. A string of rare characters not drawn before must still produce ink (more than 100 inked pixels). Releasing again and redrawing that string must match too. This covers glyphs looked up for the first time after a release and glyphs re-read after a second one.